Several source files in the game index and search code have lines that run well past the column limit the rest of the code keeps to. Examples are the stone-set lookup call in the position search's Run, the mask update in CheckGame, the one-line Found method, and the EmitBits signature. They read badly in side-by-side diffs and narrow editors, and the formatter would flag or rewrap them anyway. I want these lines wrapped to the project's usual width, with nothing changed in what the code does. That way the code stays consistent and later changes show up as clean diffs.

The position-search file now has four overlong lines. Run calls sets->Find with the lambda that forwards to CheckGame, all on one line. CheckGame's loop body ANDs live with Sets_.Mask, and the argument holds a ternary that picks PointValue of a two-character substring or NoPoint. Found is written as a one-line inline body that pushes a range onto Matches_.Ranges. The EmitBits declaration breaks its parameter list at an odd place, so the first line still overruns. None of this is a bug. It is formatting drift, probably from edits made without the formatter, and it shows up the same way in the index-building file, the text-policy file and the line-parsing file.

I plan to do exactly what the formatter would do rather than invent my own wrapping. The lambda argument in Find goes onto a continuation line aligned after the opening parenthesis, and the ternary in the Mask call wraps after the first argument. Found becomes a normal three-line method body. EmitBits moves gameCount to the second line so both lines fit. Tokens, order and semantics stay identical. I avoid hand-tuned alternatives such as pulling the ternary into a named local or splitting Found's expression. They might read nicer, but they would touch logic for no reason and could drift from what the formatter later produces. In the other files the same rule applies: long conditions get their statement on the next line, long sums wrap at operators, and trailing comments get realigned.

The edge case that matters is keeping the behaviour the same. Nothing in the ternaries, the bounds such as 2 * j + 1 < moves.size(), or the casts may change in the rewrap. No new test is needed. The existing search and index tests should pass unchanged, and running the formatter in check mode should report nothing left to fix in these files.